When a command in the XRF step cannot write a work-space file, the failure is silently passed over and the user still sees a plain success message. Each such command should name the files it could not write. Calculate R-factor is a special case: if the work-space cannot be written, the model it reads may predate the last fit, so it should give no number and say why. Complete XRF Setting copies the confirmed Lorentzian file as it stands. It should instead refuse, with a clear error, a file that does not hold one 0/1 flag and twelve finite numbers, and leave the final setting untouched.

Today every work-space write in this file goes through pass_over. That covers LoadXRFData's parameter update and emission min/max rows, ConfirmLorentzianSetting's temp Lorentz file, FitTheLorentzians' model rows, CalculateRFactor's pairs and R-factor files, and CompleteXRFSetting's copy. The status is dropped, and each command then writes its success text into state.message. A user with a read-only or vanished work-space is told the Lorentzians were confirmed or the fit succeeded, while nothing reached disk and the next step reads old files.

The fix I want is to collect write outcomes in a small per-command WriteLog. It gets note(name, status) for writes whose status I already hold, such as update_parameters(...).write and write_lorentz. It gets rows(ws, name, ...) and text(ws, name, ...) to write and record in one step. Then append_to(message) adds a caution naming each failed file after the command's own message. I prefer this to threading a caution string through each call or turning pass_over into something that builds messages: the command still goes on as before, and the same shape fits the conventional XAFS, RIXS and file-load commands, which change alongside. In those load commands a missing work-space directory is said once instead of once per file. The log has to be appended after state.message is finally set, and also on early returns that follow a write, such as the no-pairs branch of CalculateRFactor.

CalculateRFactor needs more than a caution. It first writes the pairs file. If that write has failed, the work-space evidently cannot be written now, and the fit that should have refreshed kNonResonantEmission probably could not be written either. The model it just read may therefore be older than what the user sees plotted. Giving an R-factor from it would be misleading. So after the finite check, if the log has failed, I set a message that no R-factor is given, append the log, and return before writing kRFactorXRF. The no-pairs case keeps its own message but also gets the log.

CompleteXRFSetting currently accepts the temp file once read_lorentz finds LorentzSet::kCount values, then copies the raw text with write_text_atomic. A file with a flag of 2, extra trailing numbers, or a non-finite value can satisfy the count and still go straight to the RIXS calculation. I'll read the text first, then the set, then test the text with a whole-setting check such as is_whole_lorentz_setting. On failure the message says the temp file does not hold one flag of 0 or 1 and twelve finite numbers, and that RIXS_Calculation_Lorentz.DAT was not changed. On success I write the parsed set with write_lorentz rather than the raw text, so the final file always follows the file conventions. That write is logged too.

There are edge cases to respect. Not-finite early returns in LoadXRFData come before any write, so they need no log. In ConfirmLorentzianSetting the only write is the temp file, and its failure must be named, because the following Complete step will otherwise report a missing confirmation without saying why.

Tests should make a chosen work-space file unwritable and check three things. Each command's message ends with a caution naming that file. CalculateRFactor with an unwritable pairs file gives the "no R-factor" message and does not create kRFactorXRF. CompleteXRFSetting with a flag of 2, or with a thirteenth number, gives the bad-setting error and leaves kLorentz byte-for-byte unchanged, while a valid setting is rewritten from the parsed values.